Setting up a modem game does not really work yet. The set-up wait and dial wait never reach the modem provider, so while the modem initialises or dials the player gets no wait screen they can act on. Pressing Esc during a modem wait also leaves network setup entirely, when it should only cancel the call. The modem dialogue should run through its waits, and Esc during a wait should cancel the call and nothing more.

Today modem_connect calls set_modem_start with the number and a bool saying whether we dial. The answering path passes nullptr and false. That bool cannot carry the callbacks the provider's start record needs. The header's new signature takes two CommAbortCheck functions instead: one for while the modem is set up, one for while it dials. So I add two small plain functions here, modem_set_up_wait and modem_dial_wait. They call modem_wait_frame with 0 and 1, and they have to be plain functions to fit the callback type. Dialling passes both. Answering passes only the set-up wait and nullptr for the dial wait. set_modem_start also drops the dial wait whenever no number is given.

The second problem is input. run_network_setup reads keys and clicks whenever it is running in MODE_NETWORK_SETUP. The wait's own frame loop probably comes back into it, so an Esc read there would exit set-up instead of reaching the wait's cancel. I skip network_setup_key and network_setup_click while open_setup_panels() includes PANEL_MODEM_WAIT. Tests should check three things: dialling runs both waits in order, answering runs only the set-up wait, and a wait that aborts with -7 leaves the mode in network setup.